When a text fails the integer conversion, the message is hard to act on if the text holds characters that cannot be seen. A byte-order mark, a tab, a no-break space or a zero-width space prints as nothing, so "10" seems to be rejected for no reason. Bytes that are not valid UTF-8 print as garbage. Such characters should be shown by their bytes. Visible characters, accented letters included, should stay readable. When a long text is shortened, the cut must not split a character. A failure on a line of a file should also name the file and the line.

Today ConversionError takes only the failing text and names it in its message, with every byte passed through as it is. When the text from a file starts with a BOM, or a field ends in a tab, the message looks like it rejects a perfectly good number. A standalone conversion should still produce a message naming only the text, as it does now. text() should keep returning the raw bytes, file() should be empty and line() should be 0.

I will decode the text as UTF-8 while building the message. Each character that cannot be seen is written as \xHH, one escape per byte in uppercase hex, so a BOM reads "\xEF\xBB\xBF10" and a tab reads "\x09" rather than "\t". Bytes that are not UTF-8 at all, such as a lone 0xFF, are escaped the same way. So is a sequence that is cut short, like "\xE2\x80". The simpler choice of escaping every non-ASCII byte would turn "café" into hex, so visible multibyte characters stay as they are. The empty text shows as "". When a long text is shortened with "...", the cut has to land on a character boundary. For 59 digits followed by é, the é must stay whole before the ellipsis.

For files, storeOutline catches the error and rethrows it with the file, the line counted from 1 and the line's text. That needs a second constructor plus file() and line() accessors. The tests should pin down each escaping case, the exact message text, the raw text(), the file and line fields, and the boundary-safe cut.